When a reader clicks a link in a page, anything the viewer cannot resolve to an article or a folder-up step is handed to the desktop to open. That includes bare names of missing files such as "nada.htm", relative paths like "./x", local "file:" addresses and custom application schemes. A help viewer should not send local files or other programs' schemes out to the desktop. Only real web addresses and mail addresses should leave the program. Every other unresolved link should be treated as a failed link and show the not-found result, whether or not a browser is available.

Today the link handling falls through to the desktop hand-off for any target it does not recognise. The parameterised link cases record this. "./x" is expected to reach the desktop and land on the home page. "nada.htm" without a browser is still expected to ask the desktop, and only ends at not-found because the hand-off fails. The failing-handler test relies on the same behaviour: it clicks "nada.htm" to get a throwing shell-open handler called. So the desktop is the catch-all, and that is where the problem comes from.

I want an allowlist, not a blocklist. Rejecting "file:" alone looks tempting, but "x-some-app://run" shows there are arbitrary schemes to think of, and relative names must not escape either. So the decision will be: web and mail addresses go to the desktop, and everything else that is neither an article, an in-page anchor nor a folder-up counts as a failure. The dispatch code that picks the desktop path still needs a look to find where the scheme check belongs. Scheme case and whitespace may also need handling there; I probably should compare the scheme case-insensitively.

In the tests, "dotSlashIsNoFolderUp" keeps proving that "./x" is not a folder-up step, but it now expects no desktop call and not-found. "noFileWithoutBrowser" no longer expects the desktop to be asked. I add cases that have a browser: a missing file, a "file:" address and a custom scheme must all fail without reaching the desktop. A "mailto:" address must still reach it and leave the home page in place. "webWithBrowser" and "webWithoutBrowser" stay as they are, so the web path is still covered on both sides.

The failing-handler test must now click a web address. Otherwise it never reaches the throwing handler. It still has to show that the error box appears exactly once with "Cannot run the browser." and that the click counts as handled, so the view does not follow the link afterwards.